Narrowing UTF-16 names to single bytes in the rename batch is done by hand in scalar loops, one code unit at a time. This happens in keepName, which checks for all-ASCII and copies, and in the temporary-name prefix copy. The plain-copy helper already vectorises this kind of check-and-narrow for printable and unreserved characters. These hot paths should get the same block-wise speed for plain ASCII, with results identical to today's.

The plainCopy helper has a Set enum with Printable and Unreserved members. It has a scalar inSet predicate and an SSE copy that loads eight UTF-16 units at a time, masks them with between() and writes bytes. keepName does its own job: it walks the string while s[k] < 0x80, narrows each unit into a 256-byte buffer, and only uses the buffer if every unit passed. Otherwise it falls back to QFile::encodeName. freeTemporaryPath narrows m_prefix unit by unit with no check at all. Neither loop is vectorised.

I'll add an Ascii member to the enum. Its scalar test is c < 0x80, and its block test is between(v, 0, 0x7F). Then both call sites can use copy<Set::Ascii>. keepName keeps its n < sizeof buffer guard and uses the boolean result in place of k == n. The prefix copy ignores the result, since the prefix is ASCII by construction, and then advances w by prefixSize itself. That guarantee rests on how m_prefix is built, so it deserves a comment rather than a silent assumption.

The edge case is 0x7F versus 0x80 at the block boundary. copy must also still write every byte on success. The test should check that copy<Ascii> agrees with the existing plainCopy::ascii over the generated strings.